A 7z archive can declare an LZMA or LZMA2 dictionary of gigabytes for a folder whose output is tiny, and decoding it makes us reserve that much memory. The memory a folder's decoder needs should be bounded by the data that folder actually produces, so that small hostile archives cannot drive allocations that large.

In ThroughLiblzma, each coder's properties go through lzma_properties_decode into filters[i], and whatever dict_size the archive states is handed straight to liblzma. liblzma sizes its dictionary buffer from that value. A match can never reach further back than the start of the output, though, so any dictionary larger than folder.UnpackSize() holds nothing useful. Once the properties decode successfully, and only for LZMA_FILTER_LZMA1 or LZMA_FILTER_LZMA2 (other filters carry no such options), I clamp options->dict_size to the unpack size. I do this rather than set a fixed ceiling, because a fixed ceiling would either refuse real archives or still allow large waste.

There are two edge cases. An empty or very small folder would yield a size below LZMA_DICT_SIZE_MIN, so I raise it to that minimum. The min against the existing uint32 dict_size keeps the cast in range. A test should pin down that a tiny folder declaring a huge dictionary still decodes correctly. It should also cover a folder with a zero unpack size.